The computer player's model (the letter and digit rows, the possibilities and the segments) lives on the game state as `partie.ordinateur`. Game logic and tests reach into it from everywhere, even though only the computer player uses it. It should belong to the computer player and be reached only through that player, so the game state holds game state only.

Today `Partie` carries `ordinateur`, a `ModeleOrdinateur`. The load test in this file checks `p.ordinateur.LignesLettres` and `LignesChiffres` after resuming a game written by hand. The reset and round-trip tests compare or inspect those rows in the same way. Once the model belongs to `JoueurOrdinateur` and is reached through `modeleOrdinateur()`, with `creatiPoss` and `InvaliderCasesCouvertes` taking the model as a parameter, `Partie` no longer has such a member. So these assertions cannot stay in a test that only builds a `Partie` from the saved file.

I don't want to keep a mirror of the rows on `Partie` just for tests. I'd rather move the checks to where the rows are used. The expectations "??????les??????", "??????as???????" and "xxxxxx01xxxxxxx" move to the load-with-computer test and read `joueur.modeleOrdinateur()`. That also shows the search itself learnt the loaded board. The blank rows checked after a reset move to the `ReinitialiserModeleOrdinateur` test, with a letter noted first so the reset has something to clear. The two-humans turn test reads the rows through a recording hook instead.